The link exchange tests only try the radio simulator answering at once. Real users mostly talk to the radio through a USB serial adapter, and by default such an adapter holds each reply for about 16 ms before passing it on. Nothing shows that the program still completes an exchange when every reply comes late like that. I want the reply-shape tests to cover a radio that answers after an adapter's latency, so that a slow link is known to work.

The reply-shape test is data-driven. Each row sets a few simulator options: a stray byte before the wake-up answer, a chunk size, extra trailing bytes, and stray bytes after every reply. Then it checks that the exchange still succeeds. All of these rows change how the reply looks, and none change when it arrives. The simulator is getting a reply delay option, replyDelayMs, which the standalone simulator also exposes on the command line as --reply-delay. That makes the timing case easy to test directly, with no need to emulate the delay inside the test by sleeping or splitting data.

I add an int "delay" column and feed it into options.replyDelayMs. Every existing row gets 0, so they behave exactly as before. A new row, "replies after an adapter's latency", uses 16 ms with no stray bytes, no chunking and no extras, so only the delay is being tested. A comment notes that 16 ms is the usual default latency timer. The row should show that the program waits out the delay rather than treating the late answer as a time-out or a missing reply. If it fails, the program's reply time-out or read loop probably assumes an instant answer and needs a look. Longer delays, up to the point where the time-out should fire, could be added later. That bound is the program's own time-out, not the simulator's 1000 ms limit.